The view model's public observed fields, like the sticky-reminder prayer and announcing flavor, can be written by any outside code, although the model's comment says outside code should only read and observe them. I want that rule enforced by the compiler, so views and other callers can't change model state behind its back. Tests must still be able to set up state deliberately.

Right now NotchViewModel exposes its state as plain Observed members, such as state, schedule, stickyReminderPrayer, stickyReminderTargetDate and announcingFlavor. Anyone holding the model can call set() on them. The comment says only the model writes them, but nothing enforces it. I plan to switch each member to a field type that is parameterised on its owner, and to keep it readable and observable through get(). Writes would be allowed only for NotchViewModel itself. The model's own writes probably keep working unchanged, but I still need to check the model's source.

This breaks the tests. This view test calls model->stickyReminderPrayer.set, stickyReminderTargetDate.set and stickyReminderAccountabilityPrayer.set directly to stage an active sticky reminder before building State3ExpandedView. The model tests and text tests also call set() directly, on stickyReminderPrayer and stickyReminderTargetDate, and on announcingFlavor. Rather than loosen access, I'll route test writes through a writer that lives only in test support and is named for the owner, so any bypass is explicit. The test's behaviour should stay the same: after the three writes and runUntilIdle, "I prayed" still ends the reminder and closes the panel.